Glyphs in the text view get clipped. Some letters ink past their advance cell. Vowel points are centred under a letter with no cell of their own, and one of them can sit on a narrow letter's edge. So a character at the very left or right of the text area loses pixels at the window edge. The hanging column for numbered paragraphs is also sized loosely, and ink can run into it. Separately, after a font change, the page should come back showing the character the reader was actually at on the top line, not an approximate position. Nothing should be cut off, and the reading place should survive a refont.

The font entry stores only `Widths[]`, the advance of each text code as measured by `GetTextExtentExPointW`. Vowel points get width 0. Layout places lines starting exactly at `view->Left` and gives them `view->Width` minus indent. It assumes ink stays inside the advance cells. It doesn't: italic and some Hebrew letters have negative A or C spacing. A point, centred over a narrow letter, can also stick out beyond that letter. So ink can reach past the text area's edge and get clipped. I want the measurement to record ink position per code, then derive one margin per font that layout keeps on both sides.

For each code, I'll store `InkLeft` and `InkRight`: the distance from the cell edge to the ink edge, negative when the ink overhangs. They come from `GetCharABCWidthsW`. InkLeft is abcA; InkRight is the advance minus A minus B. For points, which have no cell, both fields become minus half the ink width. Then `InkMargin` is the largest overhang plus one pixel. The largest overhang is the worst letter overhang, or a point's half-ink minus half the narrowest letter. The holam gets a special case, because it sits on a lamed's left edge. Widths filled in without measuring leave the margin at 0, so nothing shifts there.

I considered padding the area by a fixed amount, but that is wrong for large or heading fonts. Keeping the margin per font fits better, since layout already switches fonts by style. Layout needs to see the margin of the font selected last. That is why the view gets a `CurrentFont` pointer next to `CharWidths`. Line width and x placement then use the area shrunk by twice the margin. A `RunInk` helper, computing the ink span of a run drawn from x = 0, lets painting and hang sizing reason about real ink rather than advances.

For keeping the top line across a refont, the old offset plus one for a line of more than one byte is too crude. I'll have the anchor be the first stored byte the top line actually shows. That includes the hanging word, which is stored after the body for right-to-left text. I'll also remember it in `KeptAnchor`, so repeated refonts don't drift. Tests should pin down the following. A glyph with negative abcA drawn at the left edge stays inside the area. Points report symmetric negative ink. Unmeasured widths give margin 0. Two refonts in a row keep the same character at the top.